Every report benchmark repeats the same four-step setup before it can time anything. It fills a sales database, points the app at it, and installs the March sales query on the report environment. Benchmark authors want a single call that does all of this, so the setup stays identical across benchmarks and less boilerplate is copied.

Right now each report benchmark includes BenchShop.h and core/mdlUtama.h. It builds a path in a QTemporaryDir and calls bench::FillSales with 5000 items and the requested line count. It then sets that path through mdlUtama::SetDatabasePathForTests and assigns the query string from bench::SalesOfMarch() to DeLaporan().CommandText("cmdJualPeriode"). This sequence appears in at least two benchmarks, and each copy can drift, for example a different item count or a forgotten path setter.

I am moving the whole sequence into a helper in a new BenchReport.h. The helper keeps the name SalesOfMarch, but now it takes the database path and the line count and returns whether setup succeeded. Callers keep returning 1 on failure, as they do today. The old query-only SalesOfMarch goes away from the shop helper, and the SQL it built probably moves into the new header. Because the old function took no arguments, any other caller will need a look. The helper must keep the 5000-item fill and the exact March date range. A test should confirm that after the call, cmdJualPeriode holds that query and the database path points at the temporary file.